When a volume is saved under a title that differs only in letter case from an existing volume of the same kind (say "disk1" when "Disk1" exists), the catalogue cannot tell us which title it already holds. It should report that existing title, so that the new volume replaces the old one and keeps its file's name instead of creating a near-duplicate.

Today the header offers isValidVolumeTitle and volumeFilePath, which builds a path straight from the given title and the kind's extension. Nothing asks whether a volume of that title already exists under a different case. The catalogue's listing compares names ignoring case, so "disk1" and "Disk1" name the same volume. I'll add a lookup that takes a title and a kind and returns the listed title that matches it ignoring case, or nothing. It walks listVolumeFiles with the kind's pattern, which needs a protected counterpart to kOpenVolumesPattern, and compares with platform::equalIgnoringCase rather than a plain ASCII fold, so accented titles match too. Returning std::optional<QString> keeps "none" separate from an empty title.

Tests should pin down several cases. Differing case finds the stored title, including non-ASCII letters like "Été". The other kind never matches, because open and protected volumes of one title are separate files. A prefix or a trailing space does not match. A missing Volumes folder yields nothing. Callers that save volumes probably need to use this lookup next.